When I stop a mining run (for example with Ctrl-C) just as it is finishing, the tool still reports "stopped; resume with: …" and exits as interrupted, even when the engine has already completed the run. The exit status and message should reflect how the run actually ended.

Right now driveEngine packs stopRequested into EngineEnd as `interrupted`. finishRun checks that flag before it looks at `end.outcome`. Unless the outcome is StoreFailed, any requested stop returns kExitInterrupted with the resume hint. So a stop that arrives after the engine has already returned Done or MaxQueriesReached still counts as an interruption. The results are then not finished through the normal path, and the user is told to resume a run that has nothing left to do. The stop request only says what the user asked for. The outcome says what happened, and that is what should decide the result.

I'll drop the `interrupted` field and the early return, and let the switch on `end.outcome` decide alone. This only holds if the engine returns its own outcome for a stop that cuts a run short, and if the switch maps that outcome to kExitInterrupted with the resume hint. I still need to check that. I'm not adding a rule such as "interrupted unless Done", because that would put the decision in two places again. Tests should cover two things: a stop that lands after completion exits 0 and writes the output, and a real mid-run stop still exits interrupted with the resume hint. The killed-run test checks separately that `list` still shows the run as stopped.